Day memos are written only when a pane is explicitly saved. If another program changes a day memo in the memo file while a pane still holds the older text, a later save silently overwrites that change. Memos should also be saved shortly after typing stops, so a crash loses little. When both texts are kept, the user should be told plainly that nothing failed.

In buildLayout I create m_memoPanes right after the status bar and menus, and nothing connects it to how the form reports things. The memo panes are about to gain a save path that notices when the stored text for a date differs from what the pane loaded. In that case it keeps both texts, the stored one first, and hands a message naming the date and the file to an OnMerged callback. The panes know nothing about the form's notices, so the form has to wire that callback up here.

The merge is not an error, so I do not route it through ReportFailure as a failed BookResult. Instead I report it to m_writeFailures with the Merged kind, the same way the other merge path in ReportFailure will. That needs the writefailurenotices header here. A test should check that a save over an externally changed memo produces exactly one Merged notice carrying the callback's message.